Setting Left or Top on a hosted control accepts any value, including NaN and values far beyond what a window can be placed at, and those values reach the widget unchecked. Width and Height reject only negatives. Positions and sizes should be validated consistently everywhere, with NaN rejected as an invalid value and out-of-range values raising Overflow.

Today ControlSite::setLeft and setTop store the twips value as given and move the widget to twipsToPixels of it, so a NaN or a huge number flows straight into the pixel conversion. setWidth and setHeight have their own inline negative check, and StandardControl repeats the same check through a local requireSize helper. I want one rule for positions: NaN is InvalidPropertyValue, and a magnitude beyond MaxTwips is Overflow. Sizes follow the same rule and also reject negatives. I will use the shared checkedPosition and checkedSize helpers next to the unit conversions, so the rule lives in one place and both control kinds and the form's addControl apply it the same way.

In ControlSite I run Left and Top through checkedPosition before storing them. For Width and Height, checkedSize replaces the inline check. Tests should cover NaN, values just past MaxTwips in both directions for Left and Top, and negative sizes giving InvalidPropertyValue rather than Overflow.